Function-key labels that contain characters outside Latin-1 are lost. "Motor Ω € → °C" is one example. If such a label is loaded from a key file, it shows correctly until exit. The closing write to the INI file then stores each of those characters as "?". The next start shows the question marks, and the next key-file save carries them further. Values beyond Latin-1 should read back exactly as written. Existing Latin-1 content must stay byte-for-byte as it is, so the INI file still works with the Windows profile functions, 8-bit programs and hand edits.

Today readStringIn turns each value's bytes into text with QString::fromLatin1, and writeStringIn turns text into bytes with value.toLatin1. That keeps every byte of a hand-edited file: any byte reads as one character and is written back the same. The cost is that a character above 0xFF has no byte, so toLatin1 writes "?" and the character is gone. Reading is still fine; the fault is only that the encoding cannot represent the text.

I will decide the encoding per value, not per file. Switching the whole file to UTF-8, or adding a BOM, would change the bytes of unrelated lines. It would also make existing Latin-1 values like "Temp\xE9rature" unreadable for 8-bit Windows readers. An escape syntax would be something a hand edit or another program could not read. So the rule is this. A value made only of Latin-1 characters is written as Latin-1, one byte per character. A value with anything wider is written as UTF-8. On reading, a value is taken as UTF-8 only when it holds a byte of 0x80 or above and the bytes are valid UTF-8 as a whole; otherwise it is taken as Latin-1. Real operator Latin-1 such as "°C" (B0 43) almost never passes that test.

The round trip needs the writer to mirror the reader. Latin-1 text whose Latin-1 bytes happen to be valid UTF-8, such as "Ã©" (C3 A9), would read back as "é". The encoder therefore checks its own Latin-1 bytes against the same test and falls back to UTF-8 when they pass. A leading U+FEFF is part of the value, so the decoder must keep an initial BOM rather than drop it. Characters outside the BMP go through toUtf8 as four bytes. Plain ASCII stays unchanged. I will expose decodeValue and encodeValue as static members so that code beyond the read and write paths can apply the same rules. The header comment that says beyond-Latin-1 characters become "?" has to be rewritten.

Tests should cover the exact bytes written for each of these cases, with the other lines left as they were. They should also confirm that a fresh SettingsFile reads the same string back, and that a Latin-1 neighbour such as OLD still decodes correctly. A console test should follow one such label through a key-file load, exit, restart and save.